On the invoice's cost-carrier tab, the context-menu entries for adding, editing and deleting cost-carrier rows are greyed out, so users cannot maintain an invoice's split bookings. These entries should work, and double-clicking a row should edit it. A row that another user changed or deleted in the meantime must be refused, not overwritten.

Today the tab builds its three context-menu actions disabled. It loads splits into a throwaway list only for display, so it keeps no record of which row the user picked. The journal store can only add a split or update the split under its own cursor, and that cannot find a row the user selected. Split rows have no key of their own. I therefore identify a row by its full content: I look up the first stored row whose every column matches the loaded copy, comparing with `IS` so that NULLs match, and take the lowest rowid. If no row matches, another user changed or deleted it, and the store returns false. Reusing the cursor-based update would silently write whichever row the cursor is on.

In the commands layer I want add, update and delete to run under the journal lock. A missing row becomes NotFound with an error message, and a store error becomes Failed. The tab has to keep its loaded rows so that the current row can be passed through to the command. Tests should pin down that an update or delete against a row that was changed returns false and writes nothing, and that of two identical rows only one is affected.